When a run sets its pedigree aside (run_beagle, run_impute2 or random_fill), the sexes in the pedigree file(s) are lost. Sex-chromosome handling then cannot tell males from females, so males keep heterozygous calls on the sex chromosome. The pedigree should still supply sexes in those runs. Genotyped animals missing from it should be reported.

Without pedigree files in force, SimpleRecode builds one record per PSD entry in list order, with all parents unknown. It empties PSD and fills in no sexes. The SRecord comment says Sex is 'm' or 'f', with 'u' only in record 0. So when the chromosome-X logic runs after SimpleRecode, it has no real sex data. I will add a sex-only pass over the set-aside pedigree files. It reuses ReadPedFile, so every line gets the same checks as the full reader, but it ignores the parent links. Each PSD entry is matched to an existing record through BinarySearchID. Rerunning the full recode is not an option, because it would rebuild the records and the pedigree that imputation deliberately left out.

Edge cases: a genotyped animal that no file lists gets 'u'. All such animals are counted in a single warning, and their sex-chromosome calls stay as read. PSD and ReadIDs are cleared before and after the pass. Pedigree entries with no genotype are skipped because their code is not positive. With an empty file list the function returns at once. The caller has to invoke it only when ChrX > 0 and has to count those files as inputs in force. The SRecord comment needs updating too. A test should check, for each of the three programs, that males lose their heterozygous sex-chromosome calls, a female keeps hers, and the report carries no "sexes unknown" note.